Zero-initialised `struct stat` locals are written inconsistently across the code and tests. Some are spread over three lines with loose braces, and one uses `status{}`. These declarations should read the same everywhere, as one clear line, so the checks around them are easier to read and review.

In `makePrivateFolder` and `prepareProgramFile`, the `struct stat status` locals are value-initialised by an empty brace pair that sits on its own lines. That is probably the formatter treating the braces like a block. A sibling file writes `struct stat status{}`, and the browser-launcher tests use the three-line form too. Behaviour is fine in every case, because all fields start at zero before `fstat`, `lstat` or `stat` fills them. But the split form looks like an empty scope, and the mixed spellings make readers wonder whether they differ.

I'll write each one as `struct stat status = {};`. This is a one-line copy-initialisation that also zeroes the struct, and a formatter is unlikely to break it apart. I'm choosing it over the `{}` form because that form is what got split here. I'll apply it in `writeInPlace` and in the `probeAndFolder` and `programFolders` tests as well, and grep for other stragglers. No behaviour changes, so the existing permission and ownership tests should pass unchanged.